When a match is played back with -replay, nothing on screen says it is a replay, and nothing tells the viewer that F plays fast and P pauses. If the playback goes out of step, that line is simply appended to the screen log, with no fixed place. When a record cannot be played, its error line is added to whatever the log already holds. The viewer then has to wait the full few seconds before the title appears. The wanted result: during a replay, mark the screen as a replay and show its keys in the left margin. Show any out-of-step line just below that mark, keep it clear of the pause page, and remove it all when the match ends. Let a button press dismiss an error page once it has been up briefly.

Right now, when `ScenePlayback::update` reads a record successfully, it builds the `Playback` with a report lambda. That lambda calls `sayLine` and also `PutScreenLogLine`. The screen therefore shows nothing until the match goes out of step, and then the line lands wherever the log's next row happens to be. On the failure path, `problem_` goes to the screen log without clearing it first. The scene then waits for `++messageFrames_ >= kMessageFrames` and ignores input.

I want the screen text to belong to `Playback` itself, because `Playback` knows which frame the match is on and whether the round is paused. I will add an opt-in, `showOnScreen()`. Only the scene turns it on, so tests that build a bare `Playback` still do not touch the log. `differ` will store its line in `screenProblem_` and still report it through `&sayLine`, and the lambda goes away.

`frameEnded` will call `showScreenLines(round.state() == SceneGameMain::kPause)` after `source_->advance()`. That function rebuilds the log in a fixed layout: blank rows up to `kMarkRow`, then `kMarkLines`, then the problem line if there is one. Appending would be simpler, but the mark has to sit on set rows in the margin between the skill lamps and the figure, and the problem line has to follow it. Only a full redraw keeps that layout steady. To avoid clearing and refilling the log every frame, I cache the last shown state in `screenShown_`, `screenPaused_` and `shownProblem_`, and return early when nothing has changed. While paused, the pause page fills that margin, so the mark lines are written as empty strings. The problem line therefore stays on the same row and appears alone.

There are some edge cases. `matchEnded` clears the log, but only if this playback actually drew something, and it resets `screenShown_`. The scene's end callback already calls `ClearScreenLog` before the title, so clearing twice does no harm. The failure page must clear first, so that the refusal line appears alone. For dismissal, I count `messageFrames_` and leave when either `kMessageFrames` is reached or `messageFrames_ > kKeyFrames` and `inputPressed(0, kButtonFirst | kButtonSecond)`. The `kKeyFrames` grace period probably stops a button still held from the launch from skipping the page at once. This needs the `input_poll.h` include. The header comment, the constants and the members also need updating.

A test should pin down several things:
- the mark rows appear from the first frame and are gone after the match ends;
- during a pause, only the out-of-step line remains, on its row;
- a damaged or missing record shows exactly one line naming the file as it was given;
- that line fits within the screen width;
- the page leaves for the title after `kMessageFrames`, or earlier on a button once past `kKeyFrames`, but not on a button pressed before then.

Checking lit pixels in the presented screen is a reasonable way to see where the text actually lands.